Changing an online order's status currently sends a request that the server cannot tell apart from a retry. If the reply is lost or the clerk presses twice, the change can be applied more than once. Each status change should carry an idempotency key, so that repeats of the same attempt count once. The tests need to follow the new signature.

In this test file, `updateOrderStatus` on the online orders repository takes an order id and a status, and the tests call it that way. The wider work is about actions that book money or move stock, and what matters there is what the server received: how many requests, and under how many keys. The status update probably now takes a third argument, an idempotency key that the caller supplies and the repository sends with the request. I have the caller pass the key, not the repository generate it per call. That way a retry of the same clerk action can reuse the key, and a fresh key would defeat the purpose.

Here I only need to adapt `sendsTheStatusChange` so it passes a key per order, "key-17" and "key-18". The request body check stays as {"status": "ACCEPTED"}, and a 200 reply without the order still has to fail with TypeError. Whether the key actually goes out as a header, and what other callers pass, still needs a look in the repository and the notifier.